The report page and the outbox have no tests for two behaviours that the report window now relies on. The first is how the sender's contact table grows and shrinks with the optional rows, and how the reference line reads when there is no code. The second is that an outbox entry shows no more than ten thumbnails, in the order its record lists them. These need to be pinned before the report window changes further, so that a page sent to someone keeps the exact layout it has now.

BuildReportHtml builds the report page as plain text. Every line ends in CR LF, and user and note text is HTML-escaped. The existing ReportPage tests cover text, contact and pictures broadly, but nothing fixes the exact markup of the contact table. That table has optional rows: a second phone, a second address line and two notes. Each one seems to come and go with its value, and the label column and the value column have to stay in step or the table misaligns. Nothing pins that down today.

The reference line is another case that needs a test. When there is a reference but no code, the page ends the reference with a horizontal rule right after it, and the next line carries on from there. When a code follows, it sits on the same line as the reference. That difference is easy to break, so the first test compares a whole prefix of the page for a fully filled contact. The first name has spaces around it, and a note contains an ampersand, so trimming and escaping are covered too. I use startsWith on the expected text and print the page when it fails, because a mismatch in a long CR LF string is otherwise hard to read. I also check that no "Text Summary" appears when no text was given.

Next I blank the optional fields. Two of them get a single space and two get an empty string, so that a value made only of whitespace counts as missing, the same as an empty one. I don't compare the whole page again. It is enough to check the label run and the value run around the holes: Second Phone and both notes disappear, and one of the two address line breaks drops out. Finally I turn off the contact table and add a code, and check that reference and code share one line, followed by the two rules.

The second test is about Outbox::Thumbnails. I write twelve small files into the outbox folder and list them in the record from p12 down to p1. If thumbnails were taken after an alphabetical sort, p1 or p10 would come first. The expectation is that the first ten come back in the order the record lists them, each joined to the outbox folder: the first is p12 and the last is p3. This holds the cap at ten and rules out a sort. I use ASSERT_EQ on the size so that the first and last checks never run on a short list.

Both tests use the existing fixtures, kMarch7, Station and WriteAll, so they need no new support code. ReadNoteLines is leaving the report page module and is probably now provided through the e-alert page header. Any test that calls it from here will need a look, and this file should not start depending on it. The new report window tests cover sending and the outbox tab separately, so these two stay at the level of page text and file paths.

What the tests fix is the current output itself: the exact strings, the spacing inside them such as the double space after the first phone value, and the limit of ten. If any of these changes later, that should be a deliberate choice and not a side effect of reworking the report window.